Many modem tests bring a call up the same way. Each sets the pending dial command, feeds the modem a CONNECT reply and marks the link connected, and that setup is copied into every test and fixture. Tests should share one way of getting an answered call, so the steps stay consistent and are easy to change in one place.

Today each modem test that needs a live line repeats three steps. It sets ModemState.PendingCmd to "ATD 1", asserts that SendAtCommand with "CONNECT" and a 5.0 timeout succeeds, then sets ModemState.Connected to true. The same sequence appears in the hang-up test, the lost-carrier test, the dial test, the carrier-loss-during-a-job tests and several fixture SetUp methods. If the way a call comes up ever changes, every copy has to be found and edited. A missed copy would leave some tests exercising a different connection state.

I'll put one helper on ModemFixture that returns whether the CONNECT exchange succeeded and only marks the link connected if it did. Callers keep ASSERT_TRUE, so a failure still stops the test where it happens. I'll mark it nodiscard so nobody ignores the result. An assertion inside the helper wouldn't stop the calling test. The behaviour of each test should stay the same. That makes the check simply that the existing modem tests keep passing with the shared setup.